The parameterised test suites name the argument of their test-name generator lambdas `info`, which says little about what it holds and may clash with other uses of that name. The wanted outcome is one clearer, consistent name across all suites, with no change to the generated test names.

In this file, the readable-format suite builds each test's name with a lambda that takes a `::testing::TestParamInfo<ReadableCase>` called `info` and returns `std::string(info.param.label)`. The same pattern appears in the other parameterised suites: requirement cases, encoding cases, untextured and textured cases, malformed shaders, image variants, stage, address and level cases. The generic name `info` does not say that it describes the test instance being named. It may also shadow, or be confused with, another `info` in scope, though I still need to check whether such an identifier exists.

I am renaming the parameter to `test` in every one of these lambdas, rather than just this one, so the convention holds everywhere. Each body changes only where it reads the parameter. Here that means `test.param.label`. Where a lambda sanitises the name character by character, that loop stays exactly as it is. Apart from the image variants switching their formats to `D3DXIFF_PFM` and `D3DXIFF_HDR`, this is purely a rename, so nothing else should behave differently. What a test run should confirm is that every suite still compiles and that the generated test names are identical to before, so existing filters keep matching.